The INI importer plugin registers a name, version, description, author and type but no icon. In the host's plugin list it shows up without an image, unlike the exporters. It should present its own icon, drawn in a colour that tells it apart from the other importers.

Right now Plugin_OnLoad only calls Plugin_SetName, Plugin_SetVersion, Plugin_SetDescription, Plugin_SetAuthor and Plugin_SetType(VLT_PLUGIN_IMPORTER). The host therefore has no icon to show for this plugin. The exporters already build their icon through the shared ExporterIcon helper, which takes a line colour and returns icon data of size kIconFileSize. I'm reusing that helper here rather than shipping a separate image file or drawing a new one. All the importers get the same shape this way, and each one differs only by colour. For the INI importer the colour goes in an anonymous-namespace constant, 0x0080A020. It is in 0x00BBGGRR order, so it probably reads as a green. The CSV and VLK importers get their own colours.

The icon size has to be set together with the address, so the host reads the right number of bytes. The test should load the INI importer through the host, check that its type reports 1, and check that VLT_Plugin_GetIcon returns a positive value, meaning the icon file decodes.